The HTML button has several faults. On a flat button held down, blinking text in its hidden phase is painted in the normal or hover colour rather than the pressed colour, so it shows on the face. The image list must outlive the button or be cleared by hand, and a window's saved description does not record it. Fonts set by pixel size lose a point: 13 px becomes 9 pt, not 10. Destroying a focused button runs its focus handler on a half-destroyed object. Each should behave correctly, with tests for all four.

The flat face has a pressed state with its own DownColor. The caption code sets a clear brush to the face colour so that blinking text in its hidden phase vanishes into the background. That brush is picked as m_hovering ? m_hoverColor : m_color on a flat button and never looks at state.Pressed. Held down, the button paints its middle in DownColor, but the hidden text is painted in the normal or hover colour and shows up. I'll add one FaceColor(state) helper and use it for both the caption brush and the face fill in DrawFace, so the two cannot drift apart again. The test sets "<bl>WWWWWW</bl>" and paints both normal and pressed. It checks that every pixel inside the border, from 3 to 21 down and 3 to 77 across, matches the expected face colour.

The image list is held as a raw const TImageList pointer, with a comment that it must outlive the button. TImageList isn't a QObject, so it can't be a published property or be tracked. I'll make it a QObject, give its constructor default sizes and a parent, and store it in a QPointer, as m_pictureContainer already is. Deleting the list then leaves Images() null. The pointer has to lose its const because Q_PROPERTY and QPointer need a mutable object. Including TImageList.h in the header instead of forward-declaring it lets moc see the full type.

The existing picture-container test grows to cover the list. It adds an 8×8 red image to a list named ImageList1 and uses "idx:0" in the caption. Red should paint as 64 pixels of 0x0000FF, since TColor probably stores the bytes low to high as red, green, blue. TFormDescription::WriteComponent should report Images as "ImageList1". After deleting both objects, Images() should be null, nothing red is drawn, and the description's entry is null. Whether that entry is null rather than missing depends on how the description writer handles a null object pointer. I still need to check that, and the test requires null.

In ToCanvasFont a pixel-sized font is converted with integer arithmetic, pixelSize * 72 / 96, which truncates. 11 px gives 8 and 16 px gives 12, both correct, but 13 px gives 9 where 9.75 should round to 10. Dividing by 96.0 and rounding fixes it, and the max with 1 stays as it is. The test sets Tahoma at 11, 13 and 16 px, draws, and reads canvas.Font.Size. That covers both values that were already exact and the one that was truncated.

The constructor connects QApplication::focusChanged to a lambda with this as context. The connection is only dropped in QObject's destructor, which runs after QWidget's. When a focused button is deleted, QWidget's destructor moves focus on, the signal fires, and UpdateDefaultLook runs on an object whose THTMLButton part is already gone. UBSan flags this. I'll keep the connection handle and disconnect it in ~THTMLButton. A check inside the handler wouldn't help, because by then the object is already partly destroyed.

The test for that builds a window with two buttons, makes the second the default, and focuses the first. It checks that the second does not have the default look, then deletes the first and processes events. The second should get the default look back. Focus needs an active window, so the test skips when the window can't be activated, as in a headless run.